A design file can be refused today only for one value at a time, by that value's own check. Some values each pass their own check yet cannot stand together. The reader should refuse such a design and give a "FILE:LINE: reason" message that points at the offending value's line.

Right now ReadDesignText runs the reader, and then CheckComplete, inside one try block. Any Refusal that escapes becomes a LineError at SectionLine(), which is the header or line 1. Each DesignKey's check sees only its own string, so nothing looks at the values side by side. I am giving Vocabulary a checkTogether hook that takes the whole Design and throws KeyRefusal, which carries the key whose line it means. I run it in a separate try block after CheckComplete, so it only ever sees a design whose values each passed. It gets its own block and handler because a refusal of the whole design must name a value's line, not the section line.

LineOf looks up that line by finding the first design_ entry whose key matches and returning lines_ at the same index. I am assuming lines_ runs parallel to design_, and I still need to check that. If the key is not in the design, LineOf falls back to SectionLine(). CheckTogether does nothing when no hook is set, so vocabularies that leave checkTogether empty behave exactly as before. Tests should cover four cases: a pair of values that refuse each other reports the named key's line; a key that is missing falls back to the section line; a missing hook lets the design through; and the order holds, so a value's own check still wins over the joint one.